The header declaring the preset-step context struct and functions is formatted inconsistently with the rest of the codebase. Its struct members use two-space indentation with ragged comment alignment, and the namespace-closing comment has two spaces before it. It should follow the project's standard formatting style.

Right now the members of TPresetStepContext (AddFileName, OutputFolder, OverwriteOutput and NameInUse) are indented by two spaces. Their trailing comments start at different columns, so the block reads raggedly. The closing "} // namespace tovrel" also has two spaces before its comment. The rest of the project probably uses four-space indentation and a single space before trailing comments, as a formatter would produce. I'll match that: four-space member indentation, trailing comments aligned to one column, and one space before the namespace comment.

This is purely whitespace. The member types, default values such as OverwriteOutput = false, the comment text, and the declarations of RunPresetStep and RunDialogPresetStep all stay as they are, so no caller or implementation needs touching. Running the project's formatter over the file, rather than editing by hand, keeps the result stable if the file is reformatted later. There is no behaviour to test beyond the build still compiling unchanged.